The selection and run options live in one global settings record, and a run reads from it and writes back into it. The window copies its panel into that global before each run, and kvn overwrites it with defaults or INI values. The same global is also what the window saves as the user's settings. A run should instead take its options as an explicit value, so kvn and the tests never touch shared state. The tests should stop depending on and checking that global.

Today runSelection reads openFilePathAndName, openDirectoryPath and openDirectopyFile straight from AppSettings, and on an inconsistent selection it clears those three fields itself. runBatchStep likewise reads the global. The window's copyRunOptions writes the panel into AppSettings before each run. That means every run mutates the record the window later persists. kvn has to stomp AppSettings with defaults or INI values. The tests have to set AppSettings and then assert that it was cleared. I want runSelection and runBatchStep to take a const options record. Clearing then becomes the caller's decision: the window calls clearSelection(AppSettings) on MultipleSelection or MissingPath. The window builds its options with runOptions(), a copy of AppSettings with the panel controls applied, instead of mutating the global. I considered keeping the global and only saving and restoring it around runs, but that still leaves kvn and the tests sharing hidden state.

In this test file, the selection test fills a copy of defaultOptions() with the three selection fields and passes it to runSelection. The two assertions about AppSettings being cleared no longer make sense, because the run cannot touch the record it is given. The status, file count, message, empty Check_0 list and progress-at-maximum checks stay as they are. The batch-step test passes defaultOptions() too and still expects 3 files read. Whether clearSelection and the selection helpers get their own tests probably still needs a look.